The caster's writer interface is being renamed and reshaped: NativeCaster now takes a stream writer rather than a segment writer. The X11 application entry point still includes the old FFmpeg segment-writer header and factory, so it will not build. It needs to wire in the renamed FFmpeg writer so the desktop caster builds and casts as before.

Today main builds a CasterPlatform with the X11 picker, makeX11CaptureStreamFactory(), and a writer from makeFFmpegSegmentWriterFactory(), pulled in through platform/ffmpeg/ffmpeg_segment_writer.hpp. CasterPlatform::makeWriter is becoming a StreamWriterFactory, and NativeCaster is moving from SegmentWriterDelegate to StreamWriterDelegate. The FFmpeg writer now lives in ffmpeg_stream_writer.hpp and is built by makeFFmpegWriterFactory(). Keeping the old names would leave this entry point out of step with the header and the factory type, so it would not compile.

This is a mechanical swap: one include and one factory call. The rest of the setup stays as it is: the picker, the stream factory, QtMain as the dispatcher, NativeCaster::create and the state callback. The desktop shell platform and the native-path integration test need the same rename. That test already builds NativeCaster with the new factory and checks that the segments decode at 640 by 360 with the expected centre colour. It covers the wiring, so this file needs no test of its own beyond building.